The program name "Vorlane Tavlor" is typed out twice in the entry point, apart from the title the core document workflow already defines. If one copy changes, the Qt application name, the window title and the core's idea of the title can drift apart. The title should come from a single place.

Right now main sets QApplication::setApplicationName and tavlor::ui::setApplicationTitle from two separate QStringLiteral("Vorlane Tavlor") literals. Meanwhile tavlor::DocumentWorkflow::AppTitle in the core already holds the title as a std::string_view. That makes three copies of one fact. I want the UI layer to get its string from the core. So I will give the application_title unit a programTitle() function that converts AppTitle with QString::fromUtf8, passing the view's data() and an explicit size. A string_view need not be null-terminated, so I should not rely on a terminator. Main then calls programTitle() in both places. I am not copying the literal into a UI constant, because that would just move the duplicate.

Once application_title includes core/document_workflow.h, the headers need paths qualified by layer. So the includes become "ui/..." here and in the other UI sources, such as the resources file, and the build's include roots probably need a look. A test should pin down that programTitle() equals AppTitle exactly, including any non-ASCII characters. It should also check that applicationName and the stored title match it.